When the benchmark runs more than two subjects, the summary prints a ratio line only for the first subject against the second; any further subjects get no comparison. Each additional subject should also be compared against the first, so several candidates can be judged against one baseline in a single run.

After the per-subject table (count, median, p90, min time and median peak RSS), main prints one "ratio a / b" line, and only when subjects.size() >= 2, with a fixed to subjects[0] and b to subjects[1]. Any third or later subject gets no ratio line. Treating subjects[0] as the baseline and dividing it by every other subject is the natural extension. It keeps the existing line format, so output from two-subject runs stays the same, and it avoids a full pairwise matrix that would be noisy to read.

I'll bind a to subjects[0] once and loop i from 1 to subjects.size(), reusing the existing printf for each b. With a single subject the loop does nothing, which matches the old guard. Without the size check, though, subjects[0] is read unconditionally, so I still need to confirm that subjects can never be empty at this point. A manual check should show one ratio line per non-baseline subject, in input order.